Two test programs that spawn the real application as a child process on a pty carry the same startup boilerplate. Each sets the serial device overrides, builds the QApplication and platform, finds the main frmControl window on the first event-loop turn, prints "ready", and runs the program. The only real difference between them is what each does to the window before signalling ready. This duplication makes the children drift apart and makes new child-based tests tedious to write. The shared startup should live in one place, and each test should supply only its own window setup.

Today this test's runChild does everything by hand. It overrides serial port 1 with the pty path from argv[2] and points port 2 at "/nonexistent/quorra-port". It constructs QApplication and QtPlatform. It queues a zero-delay QTimer that walks the top-level widgets, and for each frmControl it optionally clicks optSystemMode_1 for "remote", calls cmdDataAppend_Click, and queues send calls with the loop counter stepping by 18 up to `queue`. It then writes "ready" to stdout and flushes. Finally it hands off to runProgram with the platform bundle. The continuous-run test repeats the same skeleton and only swaps the per-window body for startContinuousRun.

I'll pull the skeleton into a support helper that takes argc, argv, the device path, and a std::function taking frmControl&. The helper owns the overrides, app, platform, timer, widget scan, the "ready" line and runProgram. A callback fits better than a template or macro because both callers are small lambdas or plain functions, and the other test can pass startContinuousRun directly. The order has to stay the same as before. The overrides must be set before QApplication exists, and "ready" must be printed only after the setup callback returns, because the parent waits on it.

Per-test argument parsing stays in runChild. That covers the rlimit tweak, queue from argv[4], and the remote flag from argv[3], and the lambda captures remote and queue by value. Once this file moves, its includes for QtPlatform, Application and QTimer are no longer needed. The existing pty tests should still pass unchanged, and in particular still see "ready" only after the queued sends.